The intake slot's code uses words that clash with the rest of the intake. "Kept" here means an item being re-stored from the spool, yet elsewhere "kept" means a history batch that is spooled or stored in every database, which the logger may move past. "Taken" names both the slot's per-item bookkeeping and the writer's report bundle, and "skipped" hides that the database's mark showed the item was already stored. I want the slot's names to say what actually happens, with no change in behaviour, so readers stop mixing up "spooled" and "stored".

The slot's store path has two routes. New rows and batches arrive from the current pass, and spooled items wait in m_rows and m_batches to be written again. StoreKeptBatches and StoreKeptRows drain the spool within the slice. A boolean called kept passes through StoreBatch, InsertRows and Commit down to ArmMark. There it decides whether the commit mark is armed: always when the engine is not Sqlite, and on Sqlite only for spool items. Each item that leaves the spool goes through Taken with a skipped flag. Items written by this run add to out.recovered. Items from earlier runs add to m_earlier.skipped or m_earlier.stored, and only stored ones count as recovered.

The code is right; the words are the problem. The writer is getting a documented vocabulary in which "handed over", "finished", "spooled" and "in memory" each promise something exact, and "kept" means a batch is either stored or spooled in every named database. A parameter called kept that actually means "this item came out of the spool" conflicts with that directly. Taken is worse: the writer's report struct is also being renamed from Taken to Reports (collected by Collect, announced by reportsReady), and a slot method with the same old name would keep the confusion alive. "skipped" also reads as if the item was dropped, when in fact Stored found the mark already at or past its seq.

So I rename kept to fromSpool in ArmMark, Commit, StoreBatch and InsertRows. The two drain loops become ReplayBatches and ReplayRows. Taken becomes Replayed, and its flag becomes alreadyStored. I considered flipping the flag to a "fresh" sense or splitting ArmMark by engine, but either would change call sites and risk changing logic in a pass that is purely about naming. Keeping every condition the same, character for character apart from the names, makes the change easy to review. The m_earlier.skipped field keeps its name, because it counts earlier runs' items found already stored, and the new parameter name plus a comment on Replayed make that clear.

The header declarations have to follow: the three renamed members and the flag names. I also add a short comment on Replayed saying that an item leaves the spool either stored now or found stored already by the mark. The existing ArmMark comment already talks about "items of the spool", which now matches the parameter name. The worker side changes in the same pass: Hand becomes HandOver, HandHistory becomes HandOverHistory, Take becomes Collect, and the thread-ownership comment lists the new names. Any other callers of the renamed slot members probably live only in this class, but I will search the project to confirm.

Edge cases are the ones that already exist, and they must not move. StoreBatches still drains the spool before new batches. In ReplayRows, the leading items the mark covers still go through Replayed with alreadyStored true and are popped together. Unreadable batches are still logged with kStrSpoolItemUnreadable. On Sqlite, a direct store from the current pass still disarms the mark.

The tests should pin that behaviour so nothing can change under the cover of a rename. On Sqlite, an item from the current pass stores with the mark disarmed, and a spool item arms it. On the server engine the mark is armed either way. A spooled item from an earlier run that the mark already covers adds to m_earlier.skipped and not to out.recovered. One stored on replay adds to both m_earlier.stored and recovered. Items of this run add to recovered whatever the flag says.